When no output location has been saved yet, imported camera videos land in the user's Downloads folder. That is an odd home for footage. Fresh installs should default to the user's Movies/Videos folder and fall back to the home directory when that location is unavailable.

Right now VelarixModel::loadSettings falls back to AppPaths::downloadsDirectory() when SettingsKey::outputLocation is unset. That helper asks QStandardPaths for DownloadLocation and returns QDir::homePath() if the result is empty. Videos belong in the platform's movies folder, so I'm renaming the helper to videosDirectory() and pointing it at QStandardPaths::MoviesLocation, with the same empty-string fallback to home. I'd rather rename it than keep the old name with new behaviour, because a name that says "downloads" while returning the movies folder would mislead every caller. Other callers of downloadsDirectory probably exist and still need a look.

A user who already saved an output location keeps it, since the default only applies through value_or when nothing is stored. In this test file, the two checks that compare outputLocation against the default (fresh installation, and settings that fall back to defaults) now need to expect AppPaths::videosDirectory(). That pins the new default without hard-coding a platform path.